The instance server closes connections that stay silent too long, but its idle handling can't be tested properly. Tests swap in a fake clock and then call the idle sweep by hand. The one-second timer that is supposed to run that sweep in the program is never tested. The sweep also has to stay public only so tests can reach it. I want the server's timing to come from the same scheduler the rest of the program uses, so that a test can simply move time forward and watch silent connections close the way they do in the running program.

Right now InstanceServer has two separate sources of time. The first is a millisecond clock, m_now. It is a std::function that defaults to a steady clock, and tests can replace it through setClock. The second is a QTimer, m_idleTimer, with a 1000 ms interval that calls dropIdleConnections. accept() starts the timer each time it takes a connection, and forget() stops it once m_lastHeard is empty. Because the timer runs on real time and the clock can be faked, the silent-connection test sets its own `now` and calls dropIdleConnections() directly. So the test never checks that a sweep actually happens every second, and dropIdleConnections has to stay in the public interface only for that test.

My plan is to give the server a Scheduler reference in its constructor and take both the time and the repeating sweep from it. Elapsed time becomes nowMs(), which is the scheduler's nowSeconds() times 1000, rounded with llround so m_lastHeard stays in integer milliseconds and the kIdleMs comparison in dropIdleConnections keeps its meaning. The QTimer becomes a RepeatingTimer built on the same scheduler. With that in place, setClock and the public dropIdleConnections can go, and the sweep becomes a private member. I prefer this to keeping setClock and adding a second hook for the timer. Two injection points could fall out of step, whereas one scheduler drives both from the same time.

One detail in accept() needs care. QTimer::start() restarts a timer that is already running, so every new connection pushed the next sweep another second out. I only want to start the sweep when it is not already running. Otherwise a steady stream of new connections could keep postponing the sweep, and the test could not predict when it fires. forget() still stops the sweep when the last connection goes, which is what the old code did.

The scheduler has to outlive the server, and the header comment should say so. In main the server gets Scheduler::qt(), which is probably process-wide and long-lived. Every other test that constructs an InstanceServer needs a scheduler now as well. Those tests don't care about idle timing, so they can pass Scheduler::qt(). The manual scheduler in the silent-connection test is declared before the server, so it is destroyed after it.

In the silent-connection test, the sweep starts when the first connection is accepted at time zero, so sweeps should land on whole seconds. The test moves time forward to just short of kIdleMs. At that point one socket sends a partial message, so its last-heard time becomes nearly kIdleMs, and the count must still be kMaxConnections. Then the test moves forward the last millisecond. The sweep at kIdleMs should drop every socket heard at zero and keep only the one that sent, leaving a count of one. This depends on kIdleMs being a whole number of seconds, which is probably true. It also depends on the manual scheduler firing timers that fall due within an advance, which I expect it does. Because the advances are fractional seconds, the llround in nowMs matters. Without it, kIdleMs/1000.0 − 0.001 followed by + 0.001 could end up a hair below kIdleMs and miss the comparison.

The test should pin down that nothing is dropped before a full kIdleMs of silence. It should also check that the scheduled sweep, with no direct call, drops the silent connections at exactly kIdleMs and keeps the one that spoke recently. The remaining sockets should then see their connection closed, as before.